When a watch is stopped by an interrupt, the stream of read lines should never end mid-round: every printed round should carry a line for each tag, and the summary's round and read counts should match the lines printed. The test's failure message should state this guarantee.

The test WatchEndedByInterruptPrintsItsSummary finds the highest "round" among the read lines. It then requires reads.size() to equal lastRound * 2, and requires the summary on stderr to report lastRound rounds and exactly that many reads with 0 failed rounds. The assertion is strict, yet its message says "the last round may be cut". That contradicts it: if a cut last round were allowed, the count would be odd or short and the check would fail. Either the message is stale, or the interrupt handling sometimes does cut a round, which would make this test flaky. I need to check the watch loop to see whether an interrupt stops it between the two tag reads or only between rounds.

The behaviour I want is that an interrupt either lets the current round finish or drops it, so output and summary always agree. Loosening the assertion to tolerate a partial round would make the summary figures harder to trust. The assertion stays as it is, and the message changes to "no round cut short" so a failure names the real contract. Any fix to the interrupt handling belongs in the watch code. This test already pins down the exact equality and the matching summary text.